A serial-server channel (raw TCP or telnet) can be released from inside its own notification. For example, a handler for the connection-closed notification drops the last reference to it. Today, tearing the channel down then tries to stop and join its reader thread from that same thread. It must not deadlock, abort or touch freed memory. The connection should still be closed, the channel lock given back, and the reader should end cleanly. The same teardown must keep working from any other thread.

Right now the channel owns a bare std::thread in FReader and an eventfd in FWake, and ReadLoop runs as a member on `this`. BeforeDestruction calls ShutDownLink, which wakes the reader through FWake and joins it. That is fine from an outside thread. But the reader raises notifications itself, through NoticeGone for the closed event, while holding the channel lock. If a handler there releases the last reference, destruction runs on the reader thread. Joining a thread from itself fails, and the wake descriptor would be closed under a reader that is still using it.

I am moving what the reader needs into a shared TReader that holds the wake eventfd, the thread and a ChannelGone flag. The reader lambda keeps its own shared_ptr to it, so the eventfd closes only when both sides have let go. ShutDownLink checks OnThread(). On the reader's own thread it only tells the reader to end and parks it in FRetiredReaders instead of joining. JoinRetiredReaders joins any parked reader that is not the caller's thread, probably on the next Connect or shutdown. If the object is going away with a reader still parked, BeforeDestruction sets ChannelGone, detaches the thread and calls Unlock once per reader, because that notification holds the channel lock. After that the reader must not touch the channel. I am not detaching in every case, since normal teardown should still join deterministically. The waits in Negotiate and SendComPortCommand move into one WaitForLink with an absolute deadline. Probably FLinkChanged is signalled by the reader, so a wait made on the reader's own thread needs handling in that one place.

A test should release the channel in its closed notification. It should check that nothing hangs or crashes and that the test server sees the client hang up (ClientHungUp). It should also check that ordinary close from another thread still joins.